A damaged JPEG on the disc (for example one cut short) decodes quietly, with its missing rows grey and nobody told. The disc checker needs to report such damaged pictures. JPEG loading should also read disc files the same bounded, uniform way as the other readers of disc files, failing with "Cannot open file %s" when a file cannot be read.

Today decode_jpeg turns every fatal libjpeg error into PlatformError, but a truncated file only raises libjpeg warnings. The decode then succeeds and the caller cannot tell that anything went wrong. I add an optional QString* first_warning out-parameter to both decode_jpeg overloads and to load_jpeg_file. It defaults to nullptr, so existing callers stay unchanged. When the caller passes it, it receives libjpeg's first warning, such as "Premature end of JPEG file", or an empty string when the picture decoded cleanly. I keep only the first warning because a truncated stream tends to produce a cascade of them, and the first one names the cause. I return it through an out-parameter rather than a new error because the partial picture still has to be shown. The test checks two things: a whole picture leaves the warning empty even when it started as "?", and a two-thirds cut keeps size 128×128 and yields a warning containing "Premature end of JPEG file".

Separately, read_file_bytes is being removed from files.h in favour of platform/disc_file.h. So load_jpeg_file has to read through that module, capped at kJpegFileCap bytes, and raise DiscFileError, which still carries "Cannot open file %s" with the name as given. The header comment needs updating to describe the new read path and the warning.